Language is passed around as a bare int across the message-dialog helpers and other UI text functions. Callers write magic numbers like 7 and 9, and nothing stops them from passing an unrelated integer. We want a dedicated language type in these signatures so call sites read clearly and the compiler catches misuse.

Right now MessageTitle and MessageButtonCaption in this header take an int language and only ask IsGerman whether it means German. The tests pass literal 7 and 9, and one passes 1031 with the note that only 7 is German. That value is an unrelated number that happens to fit. The same bare int runs through ColourName, FindTexts, the question-text helpers, the menu and speed-panel language setters, PrintErrorText, and the settings field the editor writes.

I'm switching these parameters to the Language type from document/Language.h and including that header here so the declarations compile on their own. I'm not adding a conversion at each call site, so the type becomes the one vocabulary everywhere. Every definition and caller has to change with it, including the tell helper, Editor::SetLanguage and the settings assignment. Raw codes still need a way in through a LanguageOf-style conversion. The tests should show that LanguageGerman gives German captions and titles, LanguageEnglish gives English, and LanguageOf(1031) still gives English.